The plan summary printed by plan-pairs (and by plan-matings) reads zero kinships as if they meant "unrelated". For an animal with under 1 equivalent complete generation of known pedigree, zero usually means "unknown". The optimiser then favours that animal, so an old founder bull can end up taking most of the matings without any warning. The summary should name every planned animal below that threshold, with its matings and how to cap it or leave it out. When the ID map has no such figures, or there is no map, the summary should say once that it cannot tell.

Today the summary on stderr ends with the optimality verdict when the plan is optimal ("the plan is the only optimal plan" or "one of several optimal plans"); when it is not, the not-optimal explanation comes earlier and the summary ends with the backups count. Nothing after that looks at ancestry. The ID map reader keeps only planner ID to studbook ID. It does not look at an equivalent_generations column even when the map has one, so the tools have no way to tell a truly unrelated pair from a pair with unknown background. That gap is the cause: the data to flag these animals is probably already in maps that users export, and it is thrown away.

I am giving read_id_map and read_id_map_file an optional out-parameter for a Generations map, planner ID to a double. It is left as nullopt when the column is missing, and it is an empty map when the column exists. Fields that do not parse fully as a number are skipped, so an empty cell like F204's just means "no figure". I considered making the column required or warning on blank cells. That would break the maps people already use, and a blank cell carries no claim, so silence is right there. Leaving the pointer defaulted to nullptr keeps the other callers of the reader as they are.

The summary then gets one extra block at its end. With figures, it names each animal that is in the plan, meaning it has at least one mating, and whose value is strictly below 1. So 0.9999 and 0 are named, while 1.0000 and 4 are not. Animals with no planned matings are not named either, like a female rested with a zero in --female-matings. Each line gives the studbook ID, the value in short form (0.75, not 0.7500), and the mating count with singular or plural. It says his or her zero kinships mean unknown, not unrelated. For a male it suggests a maximum through --male-quotas with a row "ID,,MAX". For a female it suggests leaving her out through --female-matings with a row "ID,0". The row is written as CSV, so "SB 1, Kibo" is quoted. In plan-pairs the hint names plan-matings explicitly, since those options belong to that tool. Without a map there is one line saying the summary cannot tell. A map lacking the column gets its own line saying that. If the map has the column and nothing is below 1, nothing is added at all.

Edge cases to keep in mind are ID quoting, the formatting of whole values like 0, and the order of the lines. The lines should be stable. Males then females, each in table order, seems natural, and the expectation lists male SB 1 before females F201 and F202.

Other tests are affected. The existing plan-pairs and plan-matings tests that run without --ids now end with the cannot-tell line, so their full-text expectations grow. The plan-matings test for several optimal plans checked ends_with on the verdict, and it has to switch to a find. In StudbookIdsFromTheIdMap the stderr should still end on the verdict, which pins down that a map whose planned animals are all at 1 or more stays quiet.

The new plan-pairs test should cover the named male, the two named females (including the 0.9999 boundary and the 0 value), the silent 1.0000, 4 and blank cells, and the map without the column. The executable test in plan-matings covers the trap end to end: a bull at 0.75 takes three matings under a free quota, and a rested cow below 1 stays unnamed.